At the editor's default size, some button labels are cut off and end in an ellipsis, for example "Wavefo...". This happens in the waveform view and in the stems view, where the stem buttons also show. Every text button in the header, the transport bar, the side panels and the timeline should show its whole label at the default size. A truncated label hides what the button does. There should be a regression test that fails if any button label stops fitting again.

Truncation comes from the look-and-feel drawing the text into the button bounds and shortening it with an ellipsis when it is too wide. I want the test to use the same fit check as the drawing, not a width estimate of its own, or the test and the painting could disagree. So I plan to expose a helper from ui/NeonButtonDrawing.h that takes the local bounds, the text and the font and returns whether the label fits. The neon painting code should call it as well. The font comes from getTextButtonFont on the button's own LookAndFeel at the button's height. The layout and width fixes that actually stop the truncation are in other files and still need a look.

The test loads a song and covers both modes through setShowStemsView, calling resized() after each. It walks the component tree depth-first and follows only visible children, so hidden buttons are skipped. For each TextButton it finds, it checks that the label fits. It skips buttons that are 2 px wide or less and buttons with empty text, since those are collapsed or icon-only and have no label to cut. A failure prints the label and the width in pixels. The test also requires that more than 20 buttons were checked. Without that count, a walk that misses the header, the transport, the panels or the timeline would pass with nothing tested.